In the trend open dialog, the trend window, the toolbox and the value window, pressing Enter can trigger whichever push button Qt has picked as the default. That can accept or close a window by accident. Enter should not act on a button in these windows. In the trend window, Esc should behave like the close box.

Qt's QDialog picks an auto-default push button and fires it when Enter is pressed anywhere in the dialog. For tool-style windows like TrendWindow, ToolBox and ValueWindow, and for TrendOpenDialog with its browse button next to the OK/Cancel box, this means a stray Enter in a field can run an unrelated action or close the window. I want a single helper, noDefaultButton, in a shared dialog_keys.h header. It clears default and autoDefault on the dialog's buttons. I call it in each constructor after the buttons are built so it probably catches every button built there. That is why it comes after the layout in TrendWindow and after the buttons exist in TrendOpenDialog.

Esc in a QDialog calls reject(). For TrendWindow that bypasses closeEvent, so I override reject() to call close(), which routes Esc through the same path as the close box. TrendOpenDialog keeps its normal accept and reject wiring. A test should check that Enter in a spin box or line edit does not click any button, and that Esc on TrendWindow goes through closeEvent.